The README explains how to publish an update with the command-line signing tool: generate a key, print the digest attributes for the program file, sign the update description, and verify it. Nothing checks that these steps still work, or that their output is accepted by the updater. If the tool's output format or signature drifts, publishers get updates that clients reject. I want an automated check that follows the README's steps and ends with the updater accepting the update. It should also confirm that the secret key file is not readable by group or others, and that keygen never overwrites an existing key.

The check-side tests in TestUpdaterCheck build descriptions by hand and sign them in-process; the install tests do the same with SigningKey. The command-line tool that the README tells publishers to run is never exercised. Its subcommands (keygen, digest, sign, verify) and the exact text it prints form a contract with the updater, and no test pins that contract.

I will add a signingTool slot that drives the built tool through QProcess, reusing one process object for each step with a generous wait. The tool's path comes from a UPDATER_SIGN_TOOL define, so the test build needs to provide that path and build the tool before the test. That still needs a look. Running the real binary is better than calling the signing classes directly. The README promises a CLI, and only the CLI shows me that keygen prints the public key on stdout, and that digest prints exactly SHA256="…" Size="…" in a form that can be pasted into a Source element.

The steps are as follows. keygen writes the secret into the temporary root. I take the trimmed stdout as the public key and assert that the file has neither ReadGroup nor ReadOther set. I write some program bytes to the server folder and compare digest's output against sha256Hex of those bytes and their size. I embed that output in a VelloxUpdates.xml for version 2.0. Then sign must exit 0, and verify with the printed public key must also exit 0.

The real proof is the end state. An updater created by makeUpdater at version 1.0, given the printed key through setPublicKey, must return UpdatePrepared from checkForUpdate. That only works if sign puts its signature where the updater looks for it, probably the description path with .sig appended. Finally, running keygen again on the same path must exit non-zero, because a publisher who overwrites a key locks out every installed client. I should confirm that sha256Hex, writeFile and the QProcess and QFileInfo includes are already available to this test file.